In the recent-files menu, a file whose path contains an ampersand, such as "/d/R&D.lx1", shows a wrong label: the "&" disappears and the next letter becomes an access key. The entry should show the path exactly as it is. Clicking it should still open the real file.

Today LetzteDateienZeigen builds each label as "&%1 %2", with the entry number and the raw path. The leading "&" on the number is meant as the mnemonic. Any "&" inside the path is also read by Qt as a mnemonic marker. So "R&D" displays as "RD" with an underlined D, and it may clash with the number key. The fix is to double every "&" in the path before it goes into the label, because Qt shows "&&" as a single literal ampersand. The numeric "&" prefix stays as it is.

The escaping must touch only the label text. setData keeps the unescaped path, since triggering the entry passes that data to zuletztOeffnen, and it must be the real file path. Empty and missing entries still get empty text and stay hidden. The test should pass a path containing "&" and pin down two things: the label reads "&2 /d/R&&D.lx1", and triggering that entry delivers "/d/R&D.lx1" unchanged.